The script parser accepts any number for "printer copies" and any four numbers for "pagesetup portrait|landscape" margins. That makes it possible to script things the desktop's own print and page-setup dialogs never allow. Each copy becomes a page list of its own, so a huge copy count builds an enormous job. Margins larger than the paper have overflowed the conversion to printer pixels. Script steps should be limited the way the dialogs limit them. Out-of-range values should be rejected at parse time with a message that names the allowed range.

Today, ParseScriptStep turns "printer copies N" into a PrinterCopies step and "pagesetup portrait/landscape L T R B" into a PageSetup step holding Margins. As far as I can tell, it only checks that the arguments are well-formed numbers, not their size. So "printer copies 2147483647" is accepted and probably expands into that many page lists later. Likewise "pagesetup portrait 1789570 0 0 0" reaches the pixel conversion, where the value is large enough to overflow.

I want the parser to reject these values itself, so a bad script fails with a clear reason at the line that caused it, instead of deep in printing. Copies should be limited to 1 through 999, which matches the dialog. The error should read "printer copies N out of range (1 to 999)" and echo the number as written. Margins are in thousandths of an inch, and the limit depends on orientation. In portrait, left + right must stay below 8500 and top + bottom below 11000. In landscape, the two limits swap. Because the comparison is strict, 8499 in portrait fits and 8500 does not. Two margins of 4250 each add up to exactly 8500 and must fail. I need to compute the sums in a wide enough type that a margin of 2147483647 cannot wrap before the comparison. The message spells out the limits for the chosen orientation, so a script writer can see which axis is too tight.

The tests need to pin down four things. The copy count 999 must still parse as the boundary value. Portrait margins of 8499 / 10999 must be accepted. Sums that land exactly on the limit must be rejected in both orientations. Very large values, including INT_MAX, must produce the range message and not be mishandled. I still need to check whether PrinterCopies already rejects 0 elsewhere.